In the web build, the Help and About boxes open with a bare title ("Help", "About") and no text at all. The Records box is a single block of plain lines such as "1: 42 s left, 17 moves (par 15)". It leaves out the daily puzzles entirely, and it does not change if a par arrives while it is open. The desktop windows show the real help and about texts and a tabbed records table with headings and a daily tally. The web page should show the same texts and the same records tables as the desktop, and an open records view should stay current.

Today WebDialogs builds its own texts. showHelp and showAbout call page_.openBox with the titles "Help" and "About" and an empty body. showRecords formats recordsText, which writes one line per level: the number, then "N s left, M moves" if solved or "-" if not, and " (par P)" when a par is known. It ignores par_unknown, the daily records and the tally. Meanwhile TextWindow::help and TextWindow::about hard-code their lines with tr(), and RecordsWindow wraps its headings and cells in tr() too. So every wording lives in the Qt code, and the web side has nothing to reuse.

The cause is that the words belong to the desktop widgets instead of the core. I plan to move them into game/play. helpText and aboutText will return a WindowText, a title plus lines of Message. recordsTable will return a RecordsTable: title, tab names, the heading Messages, rows of Message cells for levels and days, and a tally. The desktop renders these with i18n::shown, and the web renders them with english, since the page script words nothing. The other route would be to keep duplicating strings in web_dialogs.cpp, but the two would drift apart and the web side would never be translatable. Keeping the words in one place fixes both.

The help box's body keeps the desktop's leading empty line, so it begins with a newline after the title. windowLines joins the lines with "\n" and adds no trailing newline. For records a text box can't hold tabs and tables, so the page gets a dedicated showRecords(id, RecordsView). That view carries the title, levels_tab, levels as a PageTable, daily_tab, tally and days. A small exported worded helper turns a row of Messages into strings. WebDialogs also needs an Images reference in its constructor, so every test construction changes. That probably reflects other page work and still needs a look at its callers.

The refresh has edge cases. showRecords stores records_id_ and its close answer resets it to 0 before calling done. updateRecords then re-sends the view only while that id is non-zero, so a late update after closing does nothing. Opening records twice would overwrite the id. I'll accept that, since the game opens one records window at a time, but it is worth checking. For par cells, a known par shows its number, an unknown one shows "?", and a pending one shows "...". Unsolved rows leave the time and actions cells empty.

Elsewhere, FakePage must record a "records <id>" call and keep the last RecordsView. RecordsWindow::show has to fill from recordsTable, and the real page and its script must draw the tables. Whatever calls RecordsWindow on a par update should probably call updateRecords on the web too.

The tests should pin exact strings. Help and About need their full titles and bodies, and must each answer their own callback. The records test should check the title, tab names, both heading rows, the yes/no cells, the three par states, the date formatted as 2026-12-08, and the plural tally "3 days solved / Current run: 1 day / Longest run: 2 days". It also covers a refresh after par changes to 9, and no output after the box is answered. The message test loses its old records line and keeps only the "Kelvaro:" title check.